Today the spoken refusal gives no visual cue. The result of a division that leaves a remainder is also spoken and shown wrongly: "0R7" loses its quotient 0, and "4.9R10" loses the remainder's final zero. A division that overflows still goes on to normalise and speak a result, although nothing was worked. Wanted: the character blinks when a refusal is spoken, division results with remainders stay intact, and an overflowed division ends quietly.

Right now, when Refuse runs with SRFLAG equal to 1, it only speaks the text synchronously. The rest of the speech paths are starting to blink the face through Blink, so this path should blink for 250 ms after speaking. EqualsSequence always passes board.operands.result through NormalizeNumberText. For a division the result is "quotientRremainder", and each half is already a normal text. Normalising the whole string as if it were one number strips the leading "0" of "0R7" and the trailing zero of "4.9R10". The simplest fix is to skip normalisation whenever the result contains 'R', rather than splitting it and normalising each half; the halves need no further work.

When division.status is kOverflow and the operator is '/', the drawing has produced no result. The Delete and Insert keys that are posted already restore the expression. So I return right after drawing_ is cleared, before any normalising or speaking. A test should check that "0R7" and "4.9R10" survive unchanged, and that an overflowing division speaks nothing.